Each program's entry point builds a chart strategy by hand and passes it into the generic water-quality form: `tri::TrilinearStrategy` for the ternary plot, a `hexa::HexaDiagram` wrapped in `wq::ColumnStrategy` for the six-sided plot. The entry points should only supply the program description and get the matching window, so adding a plot type no longer means wiring strategy objects in `main`.

Right now `main` installs font substitutions, creates `hc::QtPlatformServices` and builds a `tri::TrilinearStrategy` on the stack. It then passes the platform, `tri::TernaryPlotProgram()` and that strategy to `wq::Form1`, sets the form as the parent window and shows it. The sibling six-sided entry point does the same thing with a `HexaDiagram` and a `ColumnStrategy`. This leaks chart internals into every launcher and makes `main` own objects the form holds by reference.

I'm moving that choice behind a `wq::MainWindow` that takes only the platform and the program object, so the launchers need neither the trilinear_chart.h nor the hexa.h include. The program object probably has to expose, or build, its own strategy. The window then has to own it so it outlives the call. That ownership still needs checking in the window code. The rest of `main` stays as is: the platform parent-window call, show, and `app.exec()`. A test should confirm each program still gets its correct strategy: trilinear for the ternary plot and column-based hexa for the six-sided one.